Two things on the way into the game go wrong for players. A player whose name holds a character the font lacks, such as an emoji, gets a broken greeting on the main menu: the "Welcome, …!" line should stay on one line, show the name in full up to its last letter, and draw the emoji as a single box. On the player screen, deleting the chosen player leaves nobody chosen and hides "done", which strands the player. Instead, the player who came to the screen should be chosen again, or the first player left if that was the one deleted.

The greeting on the main menu is a rendered picture held by a DynamicWidget named "welcome". It is built from the tutorial font and the text "Welcome, " plus the player's name plus "!". Text layout probably walks the string one UTF-16 code unit at a time and asks the font for each unit's width. A name like "Konstan🌴é" holds a surrogate pair. Measured half by half, the emoji gets two box widths, while the font's StringWidth over the whole string gives the pair one box. The layout then thinks the line is wider than its own measure and breaks it where nothing should break, so the end of the name is pushed off or onto a line the picture has no room for.

The fix belongs in layout: a character-width step that treats a high surrogate followed by a low surrogate as one character, two units wide, measured as the font measures the pair in a string. Every place that lays text out character by character should use it, and that still needs checking across the renderer. I could instead patch the greeting to strip or replace emoji, but that would hide the name the player typed and leave every other line of text with the same mismatch. A lone surrogate, or a high one at the string's end, stays one unit and keeps its kerned width, so broken text cannot index past the string.

For the test, I reach the main menu as a new player with that name and fetch the welcome widget's image. The picture's width must equal font->StringWidth of the whole greeting. The emoji's width must equal the width of "\uFFFF", the box drawn once. Then I count strongly inked pixels, with alpha above 128, in two bands. The left band is as wide as "W". The right band is as wide as "é!" and ends at the picture's edge. Each band must hold more than ten such pixels. A wrapped or clipped line would leave the right band empty.

The player screen is the second problem. Today, confirming a delete clears the slot and sets gSelectedProfile to -1, so the done button disappears. The existing test pins exactly that. I want the screen to remember which player was current when it opened. After a delete, it selects that player if they are still there, otherwise the first profile left. It also updates mCurrentPlayerName and saves the choice, so that done and delete stay visible.

The edge cases are deleting the player who came to the screen, and running out of players. In the test's setup, deleting slot 3 must select slot 2, "Guest 2". The saved profiles must then carry selected="2". Deleting slot 2 next must fall back to slot 0, "Guest 0", with done still visible. If no profile is left, nothing can be selected and done should hide as before. The test does not cover that case, so it needs care in the code itself.

I also change how the test confirms. It used to call OnScriptEvent on the ConfirmMenu directly and tick once. Now it clicks the confirm's "ok" button and ticks until the player screen is the active menu again, which is the path a real player takes. I wrap that in a small helper so the two deletes read the same. The test then goes on as before: choosing slot 5, then pressing done returns to the main menu.